NVMe passthrough on Linux can hand the kernel a data buffer smaller than the command tells the controller to move. For Get Log Page and Identify, the length lives in the command itself, and a caller's transfer size that is too small, or zero, leaves the controller writing past the end of the buffer. A buffer allocation that comes back short is also not caught, and every failure is reported as invalid arguments. Commands that read data should always be sent with a buffer at least as large as the controller will fill. An allocation failure should be reported as an allocation failure, not as bad arguments.

Right now `dataBuffer` sizes the buffer from `command.transferBytes`. For a write with no transfer size it uses the caller's payload size, and it zeroes the length when the command moves no data. It returns a bool, and `LinuxNvmeDrive::execute` turns false into `invalidArguments`. Nothing checks whether the size the command encodes matches the size of the buffer. Nothing checks that the `core::Payload(length)` allocation produced that many bytes. So a Get Log Page with a large NUMD and a small `transferBytes` gets a buffer the controller overruns.

For data-in commands I will take the larger of the declared transfer size and the length encoded in the submission entry. Get Log Page's dword count is split across CDW10's upper 16 bits (NUMDL) and CDW11's lower 16 bits (NUMDU). It is zero-based, so the byte count is (NUMDU<<16 | NUMDL) + 1, times 4. Identify always returns 4096 bytes. Other opcodes contribute 0, so the caller's size stands. I prefer taking the maximum over rejecting the mismatch, because callers asking for a short read still work; they just get a larger scratch buffer. The existing check that the length fits in 32 bits still runs after the maximum. A NUMD that is too large therefore becomes `invalidArguments` rather than a truncated `data_len`.

`dataBuffer` will return a `core::Status`, so it can report `allocationFailed` separately when `buffer.size()` differs from `length`. `execute` will pass that status straight through. The ATA path allocates its buffer the same way, so it needs the same short-buffer check. Tests should cover three things. Get Log Page and Identify sent with a transfer size that is zero or too small should end up with a buffer of at least the command's length. An oversized NUMD should yield invalid arguments. Non-data commands should still get an empty buffer.